Text dragged in from another program cannot reach our windows. The driver has no way to hand such a drag to the windows' drop targets, and tests cannot simulate one. We want drags entering, moving over, leaving and dropping on our windows to reach the registered drop targets, and we want that testable.

The driver interface today delivers input events (DeliverInput) and surface events, but nothing for OLE drag and drop. I am adding a DragEvent carrying a kind, a screen point, the dragged text and the source's allowed DROPEFFECT bits, plus a DeliverDrag that follows Windows' drag loop. It finds the drop target registered for the window under the point, or for its nearest ancestor that has one. It calls DragEnter when the drag reaches a new target, DragOver as the drag moves, DragLeave when the drag moves off or goes away, and Drop with a data object holding the text. It returns the chosen effect, masked to the allowed bits, or DROPEFFECT_NONE when no target takes the drag.

Modelling the whole drag as one call per step, rather than having callers invoke IDropTarget directly, keeps target tracking in one place. It has to run on the windows' thread. There are edge cases to handle. A drop on a target that refused the drag counts as a leave. Moving from one target to another means a DragLeave on the old one before a DragEnter on the new one.

The test helpers DragTextTo, DropText and LeaveDrag sit on top of this. Text services also need a drop caret that shows even without focus. Tests should pin down the enter/over/leave sequence, the ancestor lookup, the effect masking, and the refused-drop case.